The vectorised wrap of source frequencies re-derives each band's edges in hertz and its width from the bin edges on every pass. It does this by copying what SpanOfBand does. That copy can drift from SpanOfBand's actual values, and it repeats work that is fixed per Cage setting. The wrap should use exactly the band values SpanOfBand gives.

At present WrapSourceFrequencies reads bandLo and bandHi per bin and rebuilds the band. It takes loHz as the larger of 20 and binWidth times lo, and hiHz as binWidth times hi. It takes the width as hiHz minus loHz, rounded through float. That mirrors SpanOfBand by hand. Any difference from SpanOfBand's own arithmetic, such as the 20 Hz floor, the float rounding of the width, or a future change to SpanOfBand, would make the wrap disagree with the scalar WrapPartial path it is meant to match. UpdateBandLayout already holds the band from SpanOfBand when it fills the per-bin tables. So I will store band.loHz, band.hiHz and band.width (widened to double) in new per-bin arrays, allocated n / 2 long like the others. The wrap will then just read them, and binWidth drops out of its signature.

I keep bandLo and bandHi, because the count is still hi minus lo and other code probably uses them. The caller in WrapBands needs its new argument list. A test should check that, for every source bin, the wrapped frequencies match WrapPartial exactly. It should cover bands whose low edge is clamped to 20 Hz and bands whose width rounds in float.